A playlist fetch does not always end. A server that never answers, a body that never stops, or a compressed body that inflates without end can leave the request running and its connection open. This stays true after the screen or check that asked for it is gone. Every fetch should end, either with the content or with "Network Error". It should also stop when its requester is destroyed, so no connection is left behind.

Today `SourceRefreshCheck::checkChannelListUpdate` decodes the saved URL and content and calls `playlist_sources::fetch` with a callback. The callback is guarded by a `QPointer`, so a destroyed check simply ignores the answer. The request itself is owned by nobody on the caller's side, though, and it keeps going after the check is destroyed. If the server stays silent or streams forever, the socket probably stays open indefinitely.

I want the fetch functions to take the requesting object as a context, so the request can be torn down together with it. `this` goes in as the new second argument, and callers that own no object can pass `nullptr`. I could instead have each caller hold the reply and abort it in its destructor, but that repeats the same bookkeeping in every page. Keeping the `QPointer` guard still makes sense, because the check can die between the answer arriving and the callback running.

The same argument has to reach `fetchWithMessages` in `TvSettingPage::changeChannelList` and `ChannelListAddPage::addFromUrl`, plus the existing test helpers. The fetch side probably also needs its own bounds so that the silent and inflating cases end without an owner going away. I need to check how it currently handles those. A test should cover three servers: one that never answers, one with an endless body, and one with a deflate-encoded body that inflates hugely. Each should give an empty result (the "Network Error" path), and the server should report no open connections afterwards. That means the test server needs to serve deflated bodies and count connected sockets. The existing 64 MiB limit test should keep passing.